A JPEG 2000 codestream whose tile-part announces a length far beyond the file's end makes OpenJPEG allocate the whole announced length before reading: hundreds of MiB for a 198-byte file, and 4 GiB for a length of 0xFFFFFFFF, which fails under an address-space limit. It is also slow under AddressSanitizer. The cost of decoding such a file should match what the file holds. Decoded rows for truncated files must stay the same, and a tile-part left with no data must not yield rows.

Today the codestream walk returns a verdict and the run of rows covered by tiles whose packet data start within the file. Nothing it returns says which start-of-tile segment claims more bytes than remain. OpenJPEG 2.5 allocates the Psot length up front and only warns when fewer bytes follow. The fix is to present OpenJPEG with a smaller Psot. To do that, the decoder needs to know where that Psot sits and what value to write in its place. I will extend CodestreamWalk with that information.

Only one tile-part can be affected. OpenJPEG finds each tile-part from the length of the one before, so the one that runs past the end is the last it reads. That makes a single record enough, holding the Psot's offset (at, where 0 means none) and the replacement length. The length is one more than the bytes from the segment to the end, so OpenJPEG still finds the part cut short and reads the same bytes. It is floored at kJ2kTilePartBytes, because OpenJPEG refuses a shorter tile-part. I prefer this over clamping to exactly the remaining bytes, which would change what OpenJPEG believes about truncation. For a part cut before any data byte, OpenJPEG decodes from an uninitialised buffer whatever the length, and those rows already fall outside the file's rows. For the walk to land on the same tile-part OpenJPEG does, it also has to skip markers OpenJPEG has no reader for, two bytes at a time, as OpenJPEG does.

Tests should pin several cases. An intact file reports no cut part. Lengths of 0x200008BA and 0xFFFFFFFF report the Psot at sot+6 with the remaining bytes plus one. A cut in the last tile's data and a cut right after its start-of-tile segment both need checking. A tile-part hidden behind an unknown marker needs a case too. The decoder must then actually patch its copy of the bytes, which I still need to check.